Every shared header sits in one flat base/ folder, so nothing shows whether a header is portable text and path code, Win32-only helpers, the install-record layer or run-time state. The wanted outcome is headers grouped by concern, with every file including them by the new locations.

This file pulls in nine headers from base/. They fall into clear groups. PathText, Utf8Text, FileLayer and WideText are general text and file helpers. HandlesWin32 is a Windows-only wrapper. InstallRecord and RecordWin32 make up the record the uninstaller reads. ScriptSettings and MessageBoxes are state and UI for the running setup. I am splitting base/ into core/ (with core/win32/ for the Windows-specific pieces), record/ and run/. That way a reader sees from the include path which layer a dependency belongs to, and a wrong-direction dependency stands out.

The move is only a change of paths. The headers keep their names, and nothing in this file changes beyond its include lines. The order of the includes stays as it was, to keep the change small. Every other file that includes a base/ header needs the same rewrite, such as the uninstaller sources; the shortcut code and the script execution pass already use the new paths. The build's include directories and source lists probably need a look as well. A full build on both the Windows and the portable targets is the test. Any base/ path left behind fails to compile, so the build pins it down.